Rating a whole-market list of a couple of hundred thousand funds is slow, and a failed sort after a download can leave the download table on disk out of step with the ranked table. Rating should get faster without any fund ending up in the wrong record or order. A failed sort should leave the old download both in memory and in its file. The tests should prove both.

The rating step in StoreMarket is being split: below a threshold it rates everything on the calling thread, and above it a helper thread rates the second half into a pre-sized vector. At the same time, SortInto is being made to put the source file back if the final rename of the sorted file fails. Today's tests are too weak to catch a regression in either. TwoHundredThousandFunds only compares RecordCount with kFunds, so records written into the wrong slots, or a half left default-built, would still pass. FailedSortLeavesTheDownloadTableAsItsFileHasIt only checks that memory and the reread file agree, so both could hold the new download and it would still pass.

In the large test, I turn the count check into ASSERT_EQ so the walk cannot run past the end. Then I walk every record with GoFirst and Skip, comparing the code with keys[i] and the month with i % 40. Instead of 200,000 separate failures, I collect misplaced indices and check them with EXPECT_THAT(misplaced, IsEmpty()), which needs gmock. kFunds is well above the parallel threshold, so this exercises the split and both halves. In the failed-sort test I add one assertion: the surviving codes are exactly {"OLD1"}, the old download that goes with the missing ranked table. This pins the "both or neither" rule.